When the receipt printer port cannot be opened, or writing to it would block, lending still goes through, and that must stay so. The trouble is that nobody at the counter learns the receipt was never printed. The failure should be reported afterwards, with the port it happened on, so the lending window can tell the operator which printer failed instead of failing silently.

The printer-fault test currently checks that lending completes with "借阅完毕!", that one 借出记录 row is written, that ReceiptPrinter::waitForIdle returns within 5000 ms, and that a test print to the port reports failure. A background print that fails simply vanishes, so the operator never sees it. Throwing from lend or returning an error from it is the wrong fix, because lending must neither stop nor be held up by the printer. The failure has to come later, from the printing side. I want one process-wide notifier, ReceiptPrinter::failures(), that emits failed(port). The lending window connects to it and adds a red line to its status bar, "小票未能打印 (%1)", filled with the port.

In the test, before calling desk.lend(true), I connect a lambda to that signal with a local QObject as the receiver. The connection then goes away when the test ends and does not leak into later data rows. Because the signal may arrive through the event loop from the print worker, I check the result with QTRY_COMPARE rather than QCOMPARE. It must show exactly one failure, naming s.config.posPort. That holds both for the port that cannot be opened and for the pipe nobody reads, on each engine.